Alarm limits currently live in a process-wide global state. Every panel session therefore shares one set of limits, and a leftover setting can bleed from one session into the next. Each session should own its alarm limits. The display poll should evaluate every frame against that session's limits and no others, so that separate or successive sessions never see each other's alarm settings.

Today DisplayPoll's renderFrame continuation calls core::EvaluateAlarm with alarms::State.AlarmLimits. That is a global pulled in through alarm_state.h, so the poll is tied to shared state it never receives. Now that the session owns an alarms::Alarm object, which also backs the dialog's limits_, the poll has to see the same limits the user edits, or its evaluations drift away from the dialog. I'll inject a core::AlarmLimits& into the constructor and store it as alarmLimits_. Session passes alarm_->AlarmLimits. That means alarm_ has to be built before poll_, and the session header has to declare alarm_ before poll_ so it is ready by the time the poll is. I won't hand the poll the whole Alarm, because it only needs the limits struct, and a forward declaration of core::AlarmLimits keeps the header light.

Because EvaluateAlarm gets a mutable reference, it can still switch off an alarm whose unit the meter no longer shows, and it now does so in the session's copy. That belongs in the header comment. The tests should check that limits set on one session's alarm() are back to defaults on a fresh session and after a port change. Other callers of DisplayPoll's constructor still need a look.